When Save As opens, it does not reliably offer the test being saved. It can start in whatever folder was used last, propose a name unrelated to that test's file, and show a generic title. This happens when New asks to save an unsaved test, after an older file is imported into a slot already in use, and when the selector switches between open tests. Save As should open in the test's own folder and propose its own file name. The title should name the test and follow the selector, and it should show the new name once the test is saved. Otherwise users can overwrite or misplace the wrong test.

The Save As dialog, CommonDialog::DialogoFile, probably takes its starting folder and file name from the globals LoadSaveFile::CartellaCorrente and NomeFileCorrente, and it keeps one fixed title. Those globals describe the last folder touched, not the test in the slot being saved. A user can open an engine from one folder and then browse elsewhere. If they then press New, answer yes to saving the changed test and get Save As, the dialog starts in the wrong folder. With two or more tests open, the selector panel picks which test to save, but nothing in the proposal follows that pick.

The cause is that the proposal is bound to process-wide state rather than to the slot. Each slot already has its own path in LoadSaveFile::PercorsoProva and, judging by the import test, its own NomeFile and NomeProva. I want the dialog to read the folder, the file name and the test's name from the slot it is about to save, and to re-read them whenever the selector changes slot. Patching CartellaCorrente before each Save As is an option the code invites. I reject it because it still leaves the selector case wrong and adds another place where that global gets overwritten.

Imports need their own handling. An older .zrp imported into a used slot should take its file's name at once, so NomeProva "OLD" and NomeFile "OLD.zrv" beside the older file, rather than a default "Test #n". Then Save As proposes "old.zrv" in the older file's folder, with "Save Test - old" as the title. The import tests change alongside to expect that. The title takes the form "Save Test - " followed by the test's name, as the rotary-valve engine's "125 cm3 rotary valve, variable exhaust timing" shows. A test without a name keeps the plain title, and I'll note that in TitlesAndButtonsReadNaturally, whose expectations must stay as they are.

There are a few edge cases. Cancelling the Save As that New triggers must stop New and leave ProvaSalvata at 0. When a save is accepted while the dialog stays open for the other tests, the proposal must refresh. The title and the file name must then show the name just saved, "nuovo" and "nuovo.zrv", not the stale one. The folder for a selected slot must be that slot's folder, even when the current slot lives elsewhere.

The new test works through all of this with one FRMMENU. It creates "motori" and "vecchi" folders, opens engine 2 from motori and then points CartellaCorrente at the temporary root. It triggers New with a scripted yes, checks folder, name and title, and rejects the dialog. Next it imports old.zrp from vecchi, asserts Manovellismo.Importato is -1, and checks Save As again through FileItem[7]. It then loads rotante125.zrv into slot 2 with ModoConfronto at -1. Inside one dialog it records the proposal before and after clicking OptCurva[1] on the panel, then names the file "nuovo", accepts, and records the proposal again.

A helper captures directory().path(), the text of the "fileNameEdit" line edit, and windowTitle(). It compares them as std::string so failures print readably. The test should pin down the exact strings: the folder paths, the file names "rotante125.zrv", "old.zrv" and "nuovo.zrv", and the titles including "Save Test - nuovo" after the save. I'll also check whatever else reads NomeFileCorrente for the proposal, since it probably needs the same per-slot source.